Drop Changes (the drop of unsent work) has to leave an ECU alone when another ECU answers than the one the pending changes were made for. It must not take that ECU's values into the tune as if they were what the changes replace. The tuner should be told why nothing was dropped. The changes stay shown in red, to send or to drop once their own ECU is back.

Today TDMVyk1::DropUnsentWork refuses only when the ECU is off line. Once it is on line, it asks the YesNo question and calls quillon::bound::DropUnsentWork. That drop reads back what the ECU holds under the changed bytes. If another ECU answers, its values would be taken as the originals the changes replace, and the tune would be quietly corrupted. The port already knows this case through PendingWorkEcuConfirmed. Alongside this, TPendingChanges::Drop gains the same guard, and the grid logic and ReadAroundChanges refuse to send or drop on another ECU.

Here I check PendingWorkEcuConfirmed before the question, so the tuner is not asked something the code will then refuse. I add DropUnsentOtherEcuText. It names the attached ECU and the owner ECU from AttachedEcuText and OwnerEcuText, and falls back to "its identity not known" or "another ECU" when a text is empty. It is declared static next to DropUnsentOffLineText. A test should show that Drop Changes with another ECU on line leaves that ECU's memory as it was, keeps the changes unsent, and shows this warning.